Pool and reread facts can only be stated on function lines. On a set or build line they are rejected as unknown keys, so there is no way to check literal words that several functions share, for example a word each function reads once but the set reads twice. There is also no way to state that two Thumb routines are near copies of each other. I want pool and reread facts to work on set and build lines, counting the loads of all their functions together. I also want `align=OTHER:P[/A]` and `match=OTHER:N` facts on function lines, so that twin routines can be described and checked.

Today `pool` and `reread` are function keys only. The description parser answers "set 6: unknown key 'reread'", and the same for `pool` on a set or build line. The checks also look only at one function's literal loads. So a word read once by each of two functions in a set never counts as reread, although the set as a whole reads it twice. That is the case I want to express. The literal test image fits it: fn_080000f0_1 reads 0x110 once, and with the load at 0x102 turned into a movs, fn_08000100_1 reads it once too.

For the set and build lines I plan to reuse the parsing and the messages of the function forms unchanged, and to change only whose loads are gathered. A set gathers the loads of its member functions. The build gathers every function's loads. The tests need to show that another set's loads stay out of a set's pool: set 7 holds fn_08000080_1, whose load reads 0x114. They also need to show that the build's totals include that load. With the movs change, the set finds 0x110 reread while each function finds nothing reread. The build has loads from 0x08000080 to 0x08000104, which differs from set 6's 0x080000f0 to 0x08000104, so the build's range must not be the set's. The order of messages should be fixed: function facts first, then set facts, then the build's. One more case needs a guard. A build that names sets which are not all present, `sets=6,8`, should probably hold back its facts rather than fail. The parser's error table needs cases for malformed set and build forms as well.

For twins, comparing halfword by halfword at the same offset is the obvious approach, but it is too brittle. A single inserted instruction shifts everything after it. So `align` does an order-preserving pairing of instructions of the same operation kind, in the manner of a longest common subsequence. It maximises the number of pairs first and the number of agreeing pairs second. I pack pairs into the upper 32 bits and agreements into the lower bits, so one max gives that lexicographic preference. Operation kind needs care. The 3-operand ADD/SUB is split by its SUB bit, not by register versus immediate, so ADD-immediate against ADD-register pairs but does not agree. PUSH/POP are split by L. A conditional branch is a different kind for each condition. Agreement normally means the same halfword. A PC-relative literal load agrees by destination register plus the word it reads. A BL half agrees by where its pair goes, so two encodings of the same target still agree. AlignPrefersMorePairsToMoreAgreement pins down the priority: 3 pairs with 1 agreeing beats 2 with 2. It also checks that the measure is the same from either side.

`match=OTHER:N` is the stricter count. It needs equal halfwords. The exception is literal loads, which match when they load into the same register, whatever word they read. BL halves match when their pairs reach the same place. Matches must keep their order. If a movs moves from the front to after the cmp, only 7 of the 8 instructions match, and a conditional branch with a different offset stops matching.

The edge cases each need their own message. OTHER may not be the start of a described function (0x08000122). OTHER may be an ARM function. The function carrying the key may itself be ARM. OTHER may be a described function that was left out of analysis because it had nothing to translate. In that last case there is no stream, and the message should name it as left out.

The test helpers need `t_sub` and `t_add_imm`. The twin image is one eight-instruction function at 0x08000100 plus a variant at 0x08000120 that each case rewrites. It also has literals at 0x140 and 0x144, bx lr targets at F and G, and an ARM bx lr at 0x08000300. One table-driven test for align and one for match should cover the base image, wrong counts, every kind and agreement rule, an insertion, and the error paths.